Project names that differ only in accented or non-ASCII letters are handled inconsistently. For example, "Ñandú" and "ñandú" are not treated as the same project name, because only A to Z fold case today. Name checks in the projects code should agree with how the database files compare and sort text, with letter case ignored, so that duplicate detection and lookups behave the same everywhere.

Today mismo_nombre folds names with a local minusculasAscii helper, which lowers only A to Z. It does this to match SQLite's NOCASE, which the table's text keys use. The database layer is moving its text columns from NOCASE to a Spanish collation: the schema will write " COLLATE " plus kCollation, and collation.h exposes a comparison. Once that happens, an ASCII-only fold here disagrees with the file. "Ñ" and "ñ" would count as the same key in the table but as different names in this code. A rename or a duplicate check could then pass here and fail on insert, or the other way round.

I will drop minusculasAscii and compare through db::compareText(a, b) == 0. That is better than widening the local fold with something like QString::toLower, because one function then decides equality for both the file and the code, and the two cannot drift apart again. The comment on mismo_nombre needs updating as well. Tests should pin down that names differing only in the case of Ñ/ñ count as equal, that plain ASCII case folding still holds, and that distinct names stay distinct. Accent handling beyond case probably also needs a check against the collation's rules.